The cable-list tool only opens its own record files. Many lists are kept as .xlsx or .csv tables, and today there is no way to bring one in short of pasting the rows by hand. Opening such a table should load its rows as the list, ordered and renumbered as a paste into an empty sheet would be. The company name should stay as it is. Any notes about the table should be passed on. The next save should put a record file beside the table and never overwrite the table itself. A table too large to fit must fail and leave the open list untouched.

The document today can open a record file, save one, or start a new list. It has nothing that takes rows from a table file. The window's open path and the cli's import both need a single operation that turns an ImportedTable into the document's sheet and sets up the file name and modified state the way a user expects. I plan to add importTable(table, sourcePath). It converts the table with TableRows::toSheet into a fresh RecordSheet first, so a table that does not fit throws Failure before any member is touched. That keeps the open list, company name and file name exactly as they were.

Only once the conversion has succeeded do I change the document. The file name becomes the source's directory plus its complete base name with ".kav". A name like "一覧.2024.xlsx" therefore keeps its inner dot and becomes "一覧.2024.kav". I want the empty list to be the baseline, so I clear sheet_, take savedFingerprint_ from that, and only then move the imported sheet in and call contentChanged(). This makes any imported record count as unsaved, and deleting every record afterwards leaves nothing to save. The company name is deliberately left alone. I return table.notes so the caller can show them, or print them to standard error for the cli.

The tests should check five things. Rows come out sorted by their old numbers and then renumbered: 7 and 5 become 盤Y numbered 1 and 盤Z second, with row 3 empty. The notes are passed through. The company stays 甲電設. The file name points at the .kav beside the source. The document counts as modified and emits changed, and deleteAllRecords returns it to unmodified. A second test fills kMaxRowCount rows, expects Failure, and confirms that the sheet, the unsaved company name, the file name and the modified flag are all unchanged.